The application's title, the standard error text and the program's folder are worked out inside the running application object. None of them can be checked against sample paths or messages, and the folder rule is not pinned down. The title should also become the application's name, so Qt can use it without adding text to window titles. A failure before the event loop starts has no standard way to be shown. These rules should be testable on their own, with defined results for edge cases. A start-up failure should show a plain error box titled "Erreur d'application".

Today `Title()` is an out-of-line member. Its comment describes the rule: drop the folder and everything from the first ".", keep the first character, lower-case the rest. The rule for the report text, a full stop added when the last character's code is above ".", lives only in the comment on `ShowException`. The header exposes only `ProgramFolder()` and does not say how the running file is found. Nothing promises what `instance()` returns when a plain QApplication is running. Since every rule is tied to a live Application, I cannot feed them sample paths or messages.

I'll move each rule into a free function that takes a string: `TitleFromPath`, `ReportText` and `FolderOf`. I'll add `ProgramFilePath`, which asks the system for the running file and ignores the current folder, and build `ProgramFolder` on `FolderOf` of it. The constructor computes the title once into `title_`, so `Title()` becomes an inline getter, and it sets only the application name. A display name would be appended to every window title. `instance()` uses `qobject_cast`, so it gives nullptr under a plain QApplication. `ShowFatalError` covers failures before the event loop and prints to stderr when no widget application exists. `ShowException` keeps its behaviour but goes through `ReportText`.

The edge cases need explicit answers. The title's first character is upper-cased and the rest lower-cased, which covers "ÉLAN.BIN" and mixed case. A dot inside a folder name must not cut the name. A colon or backslash is an ordinary character, and "/" is the only separator. A name that is only an extension, or a path ending in "/", gives "". `ReportText` leaves an empty message alone and compares the last code point, not the last UTF-16 unit. The tests should cover these tables, check that `Title()` matches the binary's name and the application name, and check that `ProgramFolder` does not depend on the current folder. They should also cover the help command with and without an engine, and the fatal error box.